When no window position is remembered, the main window should open centred on the usable screen area. Today it can appear at a fixed offset near the top-left corner instead, because some window systems ignore a move made before the window is shown.

In the windowed branch of CreateMainWindow, the code currently starts with a placement of 64,64. It only calls PlaceMainWindow up front when mPreferredX is not -1. With no remembered position, it creates the hidden window at 64,64 and then computes a centred placement with PlaceMainWindow(-1, -1, ...) and calls win::move on the still-invisible window. On a window system that does not honour moves of unshown windows, that second step does nothing, and the window stays in the corner.

PlaceMainWindow already accepts -1 for both coordinates and then centres within the area bounds. The simpler fix is to call it unconditionally before win::create and pass the result straight into params. That removes the follow-up move entirely, so no platform behaviour matters. The remembered-position path is unchanged apart from no longer having a fallback default. A test should probably check that the centred case, with preferred position -1, gives the same coordinates that the creation parameters receive.